Saving a view of the address list today opens the save dialog with no file name filled in, so the user has to type one every time. The saved file is plain UTF-8 without a byte order mark, so spreadsheet programs such as Excel may misread accented characters when opening a saved CSV. Wanted: the dialog suggests a name built from the list's name and the view being saved. It also offers an option to add a UTF-8 byte order mark. That option is off by default, and the user's last choice is remembered for later saves and later runs.

Right now `SaveView` first checks `SaveRefusal`. It then builds a `FileRequest` with a default directory, a wildcard taken from the last list's extension, and the save and overwrite-prompt style. After the dialog returns, it checks again for refusals and streams `list->WriteViewText` through `WriteFileAtomically`. No default file name is set, and nothing offers a byte order mark. Fixing the name part is simple: I'll add `SuggestedFileName(listPath, markedView)`. It joins the list's stem, a hyphen, and a slug for the view: "all-addresses", "bad-addresses", "duplicates" or "to-validate", with "view" when no view is marked. It keeps the list's own extension, case included, and falls back to ".csv" when there isn't one. For "a.b.tsv" I expect the stem to be "a.b", which depends on `StemName` removing only the last extension. The test should pin that down.

For the mark, `FileRequest` gets a `defaultFileName`, a check box label, and a `bool*` that the chooser reads as the starting state and writes back when the user confirms. I prefer this to a separate dialog or a menu setting, because the choice belongs to this one save and the chooser is already the seam that tests script. `SaveView` takes `bool& addByteOrderMark`. It copies that into a local, passes a pointer to the local, and copies it back only when a target is chosen. A cancelled dialog therefore changes nothing. The `produce` lambda captures the local by value and, when it is set, writes the three bytes EF BB BF first. It short-circuits if that write fails, so a failed write is reported like any other.

The remembered choice doesn't live in this file. `MainWindow::OnSaveList` reads `saveWithByteOrderMark` from `PreferencesStore`, with 0 as the default, and passes it in. If the value changed, it starts an edit and stores it. The preference field itself still has to be declared. The real wxWidgets chooser probably has to show the check box through something like an extra-control creator, and that needs a look. The scripted test chooser records the state the check box showed with and applies queued answers. It also clears the recorded pointer, because that points into `SaveView`'s frame.

The tests should cover the suggested names for each view, for no view, for an upper-case extension, for a missing extension and for a stem with dots. An end-to-end test should check four things: the first dialog shows the box unchecked; checking it puts the mark in front of exactly the checker's output; after a restart the box starts checked; and unchecking it writes the bytes with no mark.